The failure advice the window and the command-line tool print after a failed update is written twice, in two places. One copy lives in the update sequence's fallback. The other lives in the CLI's advice builder. Each keeps its own copies of the same Japanese sentences, such as "R/Wの接続、設定を確認してください。", so they can drift apart. The retry command the CLI suggests also drops the keep-old-firmware option when the user had it set. Advice for each failure kind should come from one source. A retry of a R/W that still runs its firmware should keep the old firmware again.

Today UpdateSequence::WriteAdvice logs the lines from an injected advice_ callback when one is set. Otherwise it switches on stepFailure_ with file-local strings. A Write failure gets power-cycle plus the "［再書込み行う］" rewrite hint. IdCode, Erase and Verify get power-cycle plus write-again. Everything else also gets check-connection first. The CLI's CommandLineAdvice has its own switch over the same UpdateFailure values and its own copies of the check-connection and power-cycle strings. Nothing ties the two together.

I plan to move the per-failure wording into a shared UpdateAdvice header. On the window side, WriteAdvice keeps preferring advice_ when set. Otherwise it iterates WindowAdviceLines(stepFailure_), and the local advice constants go. The window messages should stay word for word. The CLI delegates to RetryAdviceLines, passing options.rewrite and a lambda that builds the command line for a given rewrite flag. The new helper then decides when a failure forces rewrite mode, which should be Erase, Write and Verify, since the flash no longer holds a whole firmware. The CLI no longer hardcodes that choice.

Edge cases: UpdateCommandLine should append --keep-old-firmware only when not rewriting and fKeepOldFirmware is set. After erase, write or verify failures the firmware is gone, so there is nothing left to keep. The tests should pin this down. With fKeepOldFirmware set, an Other failure's last line ends in --keep-old-firmware. An Erase failure still yields the plain rewrite line. I'll also check that window advice text is unchanged for each failure kind. The backup "other device" message moves to a shared helper that takes the override option name, so the CLI passes "--any-device".